The dump view grows without bound in memory during long runs. Each received frame becomes its own paragraph in the memo, and the text document spends several hundred bytes on every paragraph beyond the text itself. A dump that runs for hours therefore eats far more memory than the text it holds. The view should keep showing one frame per line, with the same scrolling and caret behaviour, at a much lower cost per line.

Today dumpInserted turns each frame mark '\r' into '\n', drops 0x0E, and inserts the result at the memo's caret. It then scrolls to the bottom. Every '\n' opens a new QTextBlock, and a block has a large fixed cost in the document, so per-frame blocks are what consume the memory. I could cap or trim the document. That would throw away dump history the user may want. Instead I keep lines visually separate with QChar::LineSeparator, which breaks the line inside a block. A real '\n' only goes in once the current paragraph reaches about a kilobyte (kParagraphChars = 1024). This keeps the block count small, and blocks stay short enough that layout stays cheap.

To count correctly, I start from the length of the block holding the cursor, so text inserted at a caret in the middle of the document continues from the existing paragraph. After a '\n' the count resets to zero; other characters, except the dropped 0x0E, add one. I take the cursor once and insert through that same one. Tests that counted blocks no longer mean lines, so they should count '\n' in toPlainText() instead. Note that toPlainText converts line separators to '\n'. The "visible at the end" check should use a cursor moved to End rather than the last block's start, since the last block now holds many lines.